When I open an address on a port the engine refuses to use (port 9 or 25, for example), the browser shows an empty page and says nothing. The load neither fails visibly nor explains itself. It should behave like any other connection that can't be made: show our error page at that address, with a plain reason saying the port is reserved for services other than the web, and the matching status text.

Today OnLoadFailed skips the error page for a cancelled network load, for any policy-domain error, for any plugin-domain error, and when there is no failing URI. Everything else goes through LoadFailureReason and is shown at the failing URI. A restricted port is a policy error (code 103 in WebKitError.h), so it would be swallowed even if it reached that handler. Going by the header comment I'm writing, though, it doesn't reach it. The engine commits about:blank in place of the load instead of failing it. I'll pull the skip decision into a pure ShowsErrorPage over LoadError. It will accept the restricted-port policy code and reject every other policy error, the network cancel, and the plugin domain. That keeps it testable without WebKit.

To catch the silent blank, I'll record the view's URI at WEBKIT_LOAD_STARTED into started_. In Committed, when no page of our own is coming, a pure BlockedLoad compares the started URI with the committed one. If about:blank committed but a non-empty, non-blank address was started, it returns a synthetic restricted-port LoadError, and Committed shows the failure at the started address. Edge cases: a deliberate about:blank, an empty start, and our own injected pages must not trigger this, and the coming_ check covers the last one. ShowFailure becomes the shared path for both routes. LoadFailureReason gets a first branch for the restricted port, since its message would not match the "refused" check.

Tests should pin down ShowsErrorPage for cancel, plugin, other policy codes, and 103. BlockedLoad should be checked for blank and empty starts and for real commits. The restricted-port reason text also needs a test.